The Qt front end has a test that, under the system's trust file, sends only firmware signed by a trusted key, but the Windows panel has no such check. I want the Windows window to be held to the same behaviour. A file signed by the trusted key goes through with its signer logged after the reading lines. A file signed by another key is refused with one line of its own and nothing after it. In both cases the Flash button is usable again afterwards. Without this, the Windows panel could drift from the model unnoticed.

The Windows window tests drive the real panel with posted clicks and answered open dialogs, then read the memo. None of them covers signature trust. The trust file has to live in the prefix's ProgramData with the key that signed the fixtures, and only the window-test runner writes it. So the test depends on the runner: it reads the key id from KELVO_TEST_KEY_ID and skips when that is absent. A run without the trust file therefore reports a skip rather than a false failure. The fixtures are signed.fw, signed by the trusted key, and other.fw, signed by another one.

I run both files in one test, in order, against a port typed as COM7. Because of that, the memo still holds the first run's lines when the second one ends. I take the last "Reading file..." line as the start of the current run and drop everything before it. After clicking Flash and answering "Open firmware", I wait for the panel to go idle for up to 60. Then I sleep 300 more so the final log lines land before I read them.

The assertions mirror the Qt test. At least three lines must remain from the start on. For the trusted file, the third line is "Signed by key <id>: release for the window" and the last line is "Port disconnected.". For the other file, the third line starts with "Signature error: the file is signed by key " and there are exactly three lines. I check only the prefix, because the refused key's id is not passed in by the runner. In both cases the Flash button must be enabled again.